The title screen has no way to reach the developer tools. The stage editor and the loop tester exist, but nothing on the title leads to them. When the developer switch is on, pressing a dedicated logical button on the title menu should open the stage editor, and another should open the loop tester. Builds with the switch off must behave exactly as before.

Today title_menu handles the menu input, clears the fire latches when their buttons are up, and finishes by calling run_hidden_sequences. No path leads to the developer screens. I'll put a helper behind g_developer_switch that reads logical buttons 4 and 5 through button_map and checks them against g_buttons. A mapping of 0 counts as "not bound" and is skipped, so an unbound key never fires. When a key is taken, title_menu returns early so the hidden sequences don't also run on that frame.

The two exits differ. The title frees itself when the editor opens, so it frees its menu rows and clears its own type. I'll declare open_stage_editor in the header next to update_stage_editor and correct that comment to the editor's own source file. The loop tester is a normal main screen, so I reuse create_main_screen and start_sub_screen. I wait for input release first so the held key doesn't leak into the tester; the editor path probably needs the same check. A test should show that with the switch off these buttons do nothing, and with it on each button opens its screen exactly once.